Peer text printed in the console still lets a few invisible layout characters through. The left-to-right mark, right-to-left mark and Arabic letter mark can reorder what follows, and the line and paragraph separators can break or forge lines. All of these should be shown escaped, like the bidi overrides and isolates already are. Success replies also read oddly: "sent (1)", "requested (-1)", "given (1)". A code only means something on a refusal. Finally, when no camera or microphone is found after taking the mic, the console should tell the user in the same words the room window uses.

Today `isHidden` treats C0 controls, 0x7F through 0x9F, 0x202A through 0x202E and 0x2066 through 0x2069 as hidden, so those are shown as escapes. That misses the single-character marks U+200E, U+200F and U+061C, which reorder text just as the embeddings do. It also misses U+2028 and U+2029, which many terminals render as line breaks. I am widening the bidi range downward to start at 0x2028, which takes in both separators, and I am listing the three marks one by one. The edges matter here. U+200D (zero-width joiner), U+2010, U+2027, U+202F, U+2065, U+206A and the Arabic punctuation either side of U+061C (U+061B, U+061D) must still pass untouched. The existing "neighbours" test case asserts U+2029 passes, so it has to be rewritten. It will get separate cases for the separators, for the marks, and for a fresh set of neighbours.

The answer-text helpers all wrap their success branch in `withCode`. That gives "sent (1)" for `flowerText`, and "requested" or "sent" with -1 for mic and chat. The number there is noise. `queuedChatText`, `micApplyText`, `flowerText`, `giftSendText`, `giftResultText` and `loginAnswerText` should return the bare word on success. Refusals and the default branch keep their codes. `micResultText(0)` is a failure, so "排麦失败 (0)" stays as it is.

For missing capture devices I want one helper taking two booleans, camera and microphone. It returns empty when both are present. With the camera missing it returns the "only your voice" message, and with the microphone missing it returns the "cannot speak" message. With both missing it returns the combined message. I keep the wording in this text module rather than the media code, so it can be tested next to the other tips. The media side then needs an `OnCaptureDevicesMissing` handler. It prints the text and gives the mic back via `stopSpeak` when there is no microphone and the user is on the mic, as the room window does. That file also has to include the console text header.

Tests should pin down several things: each new escape, the unescaped neighbours, every success text without a code, and three of the four device combinations, including the empty string when both devices are present.